Several puzzle rooms repeat the same code: the null-checked lookup of the current personage's inventory, and the opening of LoadSelf that reads the base record on a copy and gives up, leaving the room as it was, if that fails. Each room should use one shared version of this behaviour, with no change to what it does.

Today cAssembleInviationRoom keeps its own CurrentInventory, which returns m_personages->GetCurrentInventory() or nullptr when there is no personage. cAppointmentBookRoom has the same helper. Other rooms write that ternary inline at each call. Every LoadSelf also opens with the same block: copy the reader into probe, read a CRoomBase::Record, and if that fails, copy probe back into in so the error is carried, then return. The cause is plain duplication. These belong on CRoomBase, which owns m_personages and m_name, so I move CurrentInventory there and add a base-record probe that takes in and probe by reference.

The helper assigns probe = in itself. The room's own SaveReader probe = in line then becomes redundant, but it is harmless, and probe must still be declared in the caller because the room keeps reading from it afterwards. The behaviour must stay identical: on failure, in ends up holding probe's state, error included, and nothing in the room changes. On success, probe is left just past the base record. A test should load a save with a corrupt base part and check that the room is untouched and that in reports the failure. It should also check that a good save still restores the room's own part. The two old member functions must also be removed from the room headers, which I still need to check.